The simulator panel misbehaves in a few edge cases. When two picks are made in quick succession, the older capture can finish last and overwrite the newer draft or leave an error, and the busy indicator can switch off while the newest pick is still being captured. A bridge answer with an empty report id is treated as a report. A preview that arrives after the draft is discarded still appears. The stored-port test also depends on whatever is listening on this machine's port 4747 and skips when that port is busy. All of these should behave predictably.

The panel model's test covers picking, sending, previewing and discarding. A few gaps remain. Picks are tested one at a time, so two captures in flight together are never checked. The send-result rows cover a numeric id and a missing id, but not an id that is an empty string. Discard is tested only after the model has settled, never with a preview request still pending. The stored-port test binds a real server to 4747, the default bridge port, and skips when another program holds it. Even when it runs, it has to allow for other programs probing that port.

For quick picks, the rule I want is that the newest pick decides. I will use the fake tool's ability to hold captures and release them one by one, and run both orders. When the newer pick's work ends first, `capturing()` should already be false while the older capture is still held. When the older one ends first, `capturing()` should stay true until everything is released. In both orders the draft must end on the second pick's point, (420, 140), and `error()` must be empty. A stale capture finishing late must not overwrite the draft or raise an error. This means the model should probably tag each capture, for example with a generation count, and ignore results that don't match the latest pick. A bare boolean flag won't work: whichever capture finished first would clear it. If the fake tool cannot yet hold captures and release them by index, it needs that.

An empty id is not a usable report id. Elsewhere, report lists are expected to skip ids that can't be sent, such as an empty one. I will add a row for `{"id":""}` at status 201 and expect it to be read as no report, like the numeric-id case. The parsing code probably needs to check that the id is non-empty, not just that it is a string.

For discard, the test starts a `refreshPacket()` against a `/packet` answer that is held open, and waits until the server has seen that one request. It then discards, releases the held answer with a prompt, and checks that the coroutine completes and `packet()` is still empty. This probably means the model must check, after the await, that the draft it refreshed for is still the current one. Emptying the packet at discard time is not enough, because the late answer would refill it.

The port test should stop depending on 4747. I will let the server listen on any free port and hand that port to `TempSettings` as the default to use when the stored value is absent or the wrong type. The test still shows that text and fractional values fall back to the default without needing the real number. `TempSettings` needs that second parameter, and the settings read has to accept a substitute default. I need to check that the default is injected cleanly rather than hard-wired at the call site.

The data column becomes a boolean `sent` instead of a port number where 0 meant refused. The refused rows, negative and above range, should now also assert `requestCount() == 0`. That proves "Invalid bridge port" is reported before anything goes out. The sent rows keep expecting "Bridge error" and exactly one `/report` request. The old comment about outside probes can go, because the port is private to the test.